Today, while the boot loader is being written, the program knows only how many of its records are still unanswered. It cannot tell when a record goes unanswered and is being retried, nor whether the boot loader finished whole or was cut short by a failed link. A boot loader write can also still begin just as the program has started to close. When an earlier update is still queued or running, a new one is refused and the user is told, wrongly, that no device is connected. The owner should follow the boot-loader write from start to finish. It should be able to refuse the start while closing. The user should get an honest message about an update that is still running.

At present `SendFiles` takes an optional `std::atomic<int>*`. `SetRecordsToFinish` mirrors the count into it, and an `OwnersCounter` guard sets the count back to 0 and drops the pointer when the call ends. `SendCoffFile` holds a `CountEnds` guard that only zeroes the count. So the owner sees a bare number. It cannot learn that the boot loader began, because the number simply rises. It cannot learn that the number fell to 0 because the link failed and not because the write completed, and it never learns about retries. It also has no way to say no: the count appears whether or not the owner is shutting down.

I mean to replace the atomic with a pointer to an owner-held object. The sender reports four things to it: begin with the record total, which may be refused; records left; failed tries on the current record; and end, whole or cut short. That is one object owned by the link's owner, not several loose atomics that could disagree. `FirmwareTransfer::SendFiles` and the wizard's override change with it, and the device UI keeps the object and answers `RecordsToFinish` from it. In `SendCoffFile`, the non-cancellable image begins only after the cancel check, so the owner's close and the first record cannot cross. A refused begin stops the transfer before anything goes out. The guard ends the boot loader only if it was begun, and ends it whole only when it was. `NoteFailedTries` reports only while records remain, so retries in other stages stay quiet. `SendFiles` zeroes the local count at its start, and the owner's pointer is let go before the final notice.

Separately, the device UI refuses a new transfer while `m_fww` is set. The wizard can then check `IsUpdatePending` and say that an earlier update is still writing the instrument, instead of saying that no device is connected.

Tests should pin down these cases:
- A refused begin sends no boot-loader record.
- A link failure mid-write ends the boot loader cut short.
- A full write ends it whole.
- Retries are reported only during the boot loader.
- The count is back at 0 after the call.